The command-line tool gives no way to see the decoding libraries' own log messages, which makes it hard to work out why a file fails. I want a -v / --verbose switch that sends those messages to standard error. The --jobs error also says only "at least 1", yet a value above 9999 is refused too, so users get a misleading hint. Finally, the help text should describe the output as it is: how tabs, line breaks and backslashes inside fields are escaped, what files skipped by Ctrl+C show, and that files that could not be added are named with the reason.

Today StoreValue accepts --jobs only when the value is all digits, at most four characters long and at least 1 after std::stoi. So the real range is 1 to 9999, but the message says "at least 1". Someone passing 10000 is told a rule their value already meets. The check is fine. Only the wording is wrong, so I am changing the message to state both limits and leaving the check alone. The help line for -j gets the same range, wrapped onto two lines so the columns still line up.

For verbose output, the main program can install a library log sink that prints each line to stderr. What it needs from parsing is a boolean. SetFlag is the obvious place for the long form, next to quiet. The shortFlags table already maps 'q' and 'h', so 'v' goes there too. That table only matches when the argument is exactly two characters long, so -v works on its own. Whether bundled forms like -qv are supported depends on the rest of the loop, which I still need to check. CliOptions has to gain a verbose field, and the main program reads options.verbose before the codec runtime starts. Quiet and verbose control different things, progress versus library lines, so I am not making them exclusive.

The usage text has to match what the other parts of the run now do. Fields on standard output have tabs, line breaks and backslashes escaped as \t, \n and \\. The row printing probably does this, and I need to confirm it. Rows for files never started because of Ctrl+C get a cancelled marker. The help names it as 已取消, so I must check that kCancelledRow holds exactly that text. Files that could not be added, and unreadable folders, are now each warned about on stderr. Inside the C++ string literal the backslashes have to be doubled, so the help shows \t, \n and \\ correctly.

Tests should pin down the following. --jobs with 0, 10000 or a non-number fails with the new message. --jobs 9999 is accepted. Both -v and --verbose set verbose and nothing else. The help output contains the new lines, with the escapes printed exactly as written.